The source and test files follow no single layout. Function bodies open their brace on the signature line, and long calls, tables and expectations are wrapped at a fairly narrow width. That makes the value tables and event expectations split awkwardly across lines, and new code has no clear convention to follow. I want one consistent style everywhere: function braces on their own line, the wider line limit applied throughout, and short bodies kept on one line. Behaviour must not change. While the files are being touched, any test that only repeats what another test already checks should go.

The compute tests, like the rest of the project, put the opening brace of every function, constructor and destructor on the signature line, for example `Events engine_failed(const Value &v) {` and `~PipeServer() {`. Long statements are broken at a width narrower than the project wants: the `kValues` rows split their status ids across two lines in an odd place, and the `take_events()` expectations, the `CreateNamedPipeA` call, the `::testing::Values` lists and the `CreateFileA` call in `prepare` all wrap early. Nothing is wrong with what the code does. The problem is that the style is inconsistent and the wrapping makes tables hard to scan.

I want to run the formatter over every file with one configuration rather than fix spots by hand. Hand edits would drift again with the next change. Under the new settings, function definitions take their brace on a new line. Class, struct, lambda and control-statement braces stay attached, so `class PipeServer {`, the `[](const ::testing::TestParamInfo<...> &info) {` lambda and the `for`/`if` blocks look as they do now. A body short enough to fit on one line is collapsed, which is what happens to `digest_of`. Helpers such as `succeeded`, `not_opened`, `name()` and `status`/`box` are already one-liners and stay that way. Wrapped calls are refilled to the wider limit, so each `kValues` row now breaks after the calculating id instead of after the first-status id.

The same pass reaches the other files: the engine runners and `VALUE_ROW` in the program, the hooks and helpers in the test harness, and the give-file tests. In `VALUE_ROW` only the comment alignment moves. While I am in the program's row table I also make it `constexpr`. That lets me add a compile-time check that no row's `copy_limit` is larger than `kResultText`, so a copy can never ask `GetWindowTextA` for more than the result buffer holds. That is a small real addition next to the reformat, and it belongs with the table it guards.

I am also removing `SmallCrcKeepsItsLeadingZero`. It gives `lowcrc.txt`, runs the CRC32 command, and checks three things: the text is 8 characters, the first one is '0', and it equals `expected("lowcrc.txt").crc32`. `lowcrc.txt` is already one of the `ComputeFile` parameters, and `EachValueMatchesIndependentDigest` compares the CRC32 box to that same expected string. The length and leading-zero checks only add something if the stored expectation were itself wrong. The entry was probably chosen because its CRC starts with a zero, so I should still confirm that `expected.txt` holds all eight digits for it. If it does, the parameterised test covers the case and the separate test only duplicates it.

Edge cases are all about the formatter not changing meaning. String literals such as the `\\.\pipe\` name and the `Z:\sys\...` candidates must come out byte-for-byte the same. Trailing comments such as `// typing alone does not give a file` must stay on their statements. The `INSTANTIATE_TEST_SUITE_P` macros must still parse after rewrapping. Each ComputeFile test name comes from the part of the file name before the first dot, and I keep all nine file names, so those names are unchanged.

For verification, the whole suite should pass exactly as before, minus the one removed test. The parameterised names and the event sequences asserted through `take_events()` stay identical, because only whitespace and line breaks move in them. The new static assertion needs no runtime test: if a row's limit ever grows past the buffer, the build fails. I will also check that running the formatter a second time leaves every file unchanged, so the style holds.